The version-2 manager can keep batches and saved files, but it cannot drive a scanner at all. A client cannot start the SANE backend, list the devices, open or close one, read, change or reset its parameters, or start and stop a scan. It is also not told when a device is plugged in or pulled out, nor given the pages as they are scanned. The manager should support all of this, so that version-2 clients can scan. Device callbacks arrive on the backend's own threads, so none of these paths may deadlock against the service thread.

Today the manager holds the database, the current batch and the list of saved files. It has no SANE handle, no device state and no way for the backend to reach it. I need to add the device lifecycle (init, deinit, list names, open, close), device parameters (read, set, reset), and scanning (start, stop). The backend also has to report arrivals, removals, status text, pages and the end of a scan back to the connected client.

The hard part is threading. The backend calls `OnSaneEvent` on its own threads, and it holds its own callback lock while it waits for ours. So the rule is that the callback path may take the manager lock but never waits for the service thread; it only posts. The service thread, in turn, never calls into the backend while holding the manager lock. Wrapping every `sane_jzsane_*` call in the manager lock looks simpler, but it would deadlock the moment the backend calls back during a cancel or a close. For the same reason, stopping a scan cannot be a condition variable waited on under the lock. Instead I keep a `JzEvent` in an `std::atomic`. `StartScan` creates and stores it before `sane_jzsane_start`. The end-of-scan callback sets it before it takes the lock. `EndScan` cancels, waits on it without the lock, and then destroys it.

I split state by who touches it. The receivers, the known device names, and the page-path inputs (`blank_check_`, `save_to_temp_`, `scan_dpi_`) are read by backend threads, so they are written under the lock. `initialised_`, `open_`, `device_`, `device_name_`, `params_` and `scanning_` belong to the service thread only. The client side is reached through two small abstract receivers, one for device events and one for scanned images. That way the manager does not depend on the websocket user type. Their implementations run under the manager lock, so they must only build text and post.

There are several edge cases. A ScanFinished message can arrive after `StopScan` has already ended the scan, so `OnScanFinished` must do nothing when `scanning_` is already false. If `sane_jzsane_start` fails, the event has to be cleared and destroyed, and the page flags reset. `CloseDevice` stops any running scan first, and `DeinitDevice` closes the device before calling `sane_jzsane_exit` and clears the known names. A DeviceLeft message for a device other than the open one must leave the open device alone. Setting or resetting parameters is refused while scanning. When a device opens, saved parameters are loaded from the database and applied, and after any change the parameters are re-read and saved back.

Around this, the device code and the scan code go in their own source files, and command handlers for the device commands are needed. Init records the caller as the device owner and undoes that on failure. Open falls back to the first known name when none is given. The page path builds a `JzImage` from the SANE frame, optionally checks it for blank, and saves it. Other pieces probably still need a look: the message pump must carry the new DeviceLeft and ScanFinished messages, and the web-socket user must implement both receivers and clear them on disconnect.

Tests should pin down a few things. A stop issued during a scan must return without deadlocking, even while pages are still arriving. The finished message after an explicit stop must be harmless. A removal of a non-open device must not close the open one. Parameter changes must be rejected while scanning, and a failed start must leave the manager idle and able to start again.